Controllers currently tell the context how to refresh the screen: they call RedrawAll, UpdateStatus and Repaint directly. They also open dialogs straight through ctx_.host. The context cannot coalesce these refreshes or get ready before a modal dialog opens. Controllers should instead report what changed (the figure, the status, the picture) and let the context decide how to redraw. Dialogs should open through the context rather than through the host directly.

In EditController, StartEdit calls RedrawAll, then offers the objects, then calls UpdateStatus and Repaint. PickCancelled ends with Repaint. ShowAttributeDialog calls UpdateStatus, runs EditAttributes on ctx_.host, then calls UpdateStatus and RedrawAll. Each call is an order to redraw now. That leaves no room for the context to merge repeated requests or to flush pending work before a modal dialog. The same pattern appears in the binding, construction and deform controllers, so they all change together.

I am replacing each call with a statement of what changed. RedrawAll becomes FigureChanged, UpdateStatus becomes StatusChanged, and Repaint becomes PictureChanged. The order of the calls stays the same. The EditAttributes call goes through ctx_.ForDialog() instead of ctx_.host. The context then owns the moment a dialog opens, probably to flush pending changes first. I keep plain host calls like ShowMessage untouched. DeformStep needs a real repaint inside a computing step, so it calls the services' Repaint directly rather than a notification. A test should check two things. First, a cancelled pick still leaves the picture refreshed, and a finished or cancelled attribute dialog still leaves the figure and the status refreshed. Second, a picked object of the wrong kind (Index 0) skips the dialog but still pops back to base_ and refreshes.